Long release notes in the update window come out wrong. The HTML is cut into text slices before the view reads it, so structure that spans a cut is broken. Control-character references are stripped in ways a browser would not, so what a reader sees, and what a screen reader gets, is not what a browser shows for the same HTML. Copying a selection, or the notes' pictures, can make the view open local files named in the notes, and title attributes pop up tool tips. The notes should read as a browser reads them, stay responsive while long notes load, and never touch the disk.

Today UpdateWindow::showReleaseNotes decodes the body and runs ReleaseNotesView::withoutUnshowable over it, first as plain text and again as HTML when the notes are HTML or look like it. It then stores the result in m_notesPending and feeds it to the view one slice per event-loop step. The slices are cut by cutBefore and notesSliceSize, which back off from an open '<', a '&' with no ';' yet, or a high surrogate, and which prefer line ends, tag ends or spaces. Each slice is parsed on its own, so a list, table or inline element that crosses a cut is closed early and reopened as something else. withoutUnshowable also deletes references like "&#0;" outright, where a browser shows U+FFFD, and the view's accessible text follows whatever got deleted.

Pictures are handled inside NotesDocument::loadResource, which decodes data: addresses against kPictureBudget and resets the budget in clear(). That covers painting. Copying is another route. QTextBrowser's createMimeDataFromSelection builds HTML and an OpenDocument export from a copy of the document, and that copy resolves picture names through Qt's own loader, which opens them as local files. If a picture names a named pipe, that read blocks. Tool tips from title attributes also reach the user straight from the notes.

I want to parse the notes once, as a whole, into a structure. The view then builds the document from that structure in chunks: the first step takes up to kNotesWhole (16 KiB), and each later step takes kNotesPart (8 KiB). The parsing lives in a new RebuiltNotes. While it is still parsing, addNotesPart just reports more to come. ReleaseNotesView gets startNotes, addNotesPart, notesParsing and clearNotes, and UpdateWindow only sniffs the first kNotesSniffed characters to decide HTML and hands off the text, with m_notesAddress as base. The slicing constants and the m_notesPending, m_notesAt and m_notesHtml members go away. I pass the palette's link colour because the rebuilt document gets its formats set directly rather than from a stylesheet. I could keep repairing the slice cutter, but every cut point it picks is a guess about markup it never parses, and the unshowable filter would still disagree with browsers.

Pictures move into the view. RebuiltNotes calls addPicture for each image address. For a data: address it decodes through NotePictures::decode against m_pictureBudgetLeft, registers the image under a private "notes-picture:N" name, and returns that name. Anything else returns an empty string, so no picture is added. NotesDocument::loadResource then answers every request with an empty QByteArray and caches it, so Qt never falls back to disk. clearNotes resets the budget, the counter's resources (via document()->clear()) and the pending build. The destructor is defaulted out of line because of the unique_ptr to an incomplete type.

createMimeDataFromSelection now offers plain text only, with object replacement characters removed so pictures do not leave junk. event and viewportEvent swallow ToolTip. Edge cases I need to get right: new notes arriving mid-build must drop the old RebuiltNotes, and a slow addNotesPart loop must tolerate notesParsing staying true for a while. UpdateWindow's layOutNotesStep probably needs a look so it keeps stepping while parsing and checks m_notesGeneration.

Tests should pin down several things. "&#0;" reads as U+FFFD, and 128 to 159 read as Windows-1252. The accessible text matches the view's text. The heap bound still holds when notes are shown through startNotes and addNotesPart. Copying a selection yields text only. No tool tip appears. Notes that name a waiting named pipe, served from a local server, neither block painting nor copying.